The automatic event search on OTDR traces still misses events in two cases. The first is a splice lying at the end of a slow receiver-recovery tail that follows a weak connector, itself a few hundred metres behind a first connector. There the splice is lost, and the weak connector reports both losses added together, for example 0.762 dB where it should be 0.358. The second is an event whose fall begins on the receiver's recovery just past the fall that ends the reflection before it. That event is folded into the previous event's loss. Each should come out as its own event with its own loss, across seeds, noise levels and pulse widths.

The splice case starts in StartPastTail. When a section begins on a reflection's slow tail, this function walks forward looking for the point where the trace falls faster than anything seen so far and RampThenFibre holds. It takes that point as the foot of a loss inside the tail, sets settled there, and moves s.StartDist. The section then begins on the splice's ramp. Because the section now starts on that ramp, there is no fibre before the loss for any look's means to measure against, so the splice goes unfound and its loss ends up on the weak connector. The caller, RecheckSection, cannot tell a start that settled at a ramp foot from one that settled on plain fibre, because StartPastTail returns only a point index.

I will give StartPastTail an optional out flag, atRampFoot, defaulting to nullptr so existing callers stay unchanged. A local rampFoot becomes true only on the break out of the foot loop, and the function writes it out only on the path where it returns settled. On the fallback return of a, the caller's flag stays false. In RecheckSection I add tailAtRampFoot and pass its address. A start flagged this way has the same shape the launch case already handles: a ramp on the first points with fibre behind it. So I reuse SearchBehindLaunch rather than write a new fit. That keeps the noise test ("stands out of the points' noise") the same as at the launch. I still need to check that the single-point look below stays the one used when the pulse is within a point, and that the start moves on to where the fit began. Another option was to step the start back before the ramp. But there is no fibre between the tail and the ramp to step back onto, so that would not help.

The held-top case sits in OnsetInFall. That function looks for a loss whose fall begins inside the fall of the event at pos. When the top of the reflection is held, the top's own fall comes first, within the reflection's two pulses. The search accepts that as the onset and stops, so the later event's onset is never read and the event merges into the one before it. The fix is to treat an onset within those two pulses as the event's own and read the fall on past it. For that I add a fallFrom parameter, default -1, so the fall can be re-read from a point past pos instead of the event's top. SearchOnsetAtStart probably needs to call it a second time with that point. I need to check how "two pulses" is measured there so the new rule matches the existing rule that moves a start back when it lies two pulses and more behind the first event.

The rule text in the rules table needs updating as well. TailStart should mention the fit behind the launch at the ramp foot and list SearchBehindLaunch. The onset rule should state that an onset within the two pulses is the event's own and the fall is read on past it. The header comments for StartPastTail, OnsetInFall and SearchBehindLaunch need the same updates.

For edge cases: a tail that ends on fibre rather than a ramp must not trigger the launch fit, which the flag guards against. Starts where onsetAtStart is set skip the tail walk entirely, so they are untouched. At very short pulses the foot loop runs only while PulseOfAFewPoints holds.

The tests should pin down both scenes with several seeds each. The first uses pulses of 117 to 127 ns on 3.81 m points with recovery set, and checks that the three events come out with their own losses. The second uses 319 ns pulses on 17 m points and a 21 ns variant, with a gain between two connectors, and checks that the third event keeps its own loss. Each also needs a check on the family traces ("triples" at {31, 35} and {48, 10}) so that existing families do not regress.